The name-import flow can't be translated. Its user-visible German text is hard-coded and never passes through Qt's translation system. This includes the preview dialog's window title, its column headers, the "übernehmen" and "Abbrechen" buttons, and the file picker's title and name filters. lupdate can't extract these strings, and an installed translation can't replace them. The rest of the application is being made translatable too: the name list window, the help window, the command-line help and the people messages. The import dialog and file picker should follow suit so that a translated build shows them in the user's language.

Right now NameImportDialog builds every visible string with QStringLiteral. That covers the window title "Namen einlesen – %1", the three header labels "Name", "Geburtsdatum" and "Übernahme", the OK button text for one versus many names, and "&Abbrechen". The free function importNames does the same for the QFileDialog caption and its two name filters. QStringLiteral is simply a compile-time QString, so none of these strings are marked for translation. They show up in German whatever translator is loaded.

NameImportDialog is a QDialog, and it probably has the Q_OBJECT macro. I should confirm that, because tr() needs it to get the "NameImportDialog" context. Inside the constructor I'll switch to tr(), the same way TForm3 and HelpWindow are handled. importNames is a free function with no QObject context, so it can't call tr(). I'll use QCoreApplication::translate with an explicit "NameImport" context instead, which matches the "People" and "YearCommandLine" contexts used elsewhere. That means this file needs the QCoreApplication include. The file picker strings end up in a separate context from the dialog. That's acceptable, and it keeps them grouped in a way translators can recognise.

Object names such as "Grid", "OkButton", "CancelButton" and "OpenContacts" stay as QStringLiteral. They are identifiers used for lookups and tests, and translating them would break that. The OK button keeps its two branches: "1 Namen &übernehmen" when adding is 1, and "%1 Namen &übernehmen" with arg(adding) otherwise. Both become translatable as they are. I could fold them into a single tr() with the plural count argument, but that would change the source strings and need numerus handling in the .ts files, so I'm leaving it alone. The name filters also carry glob patterns like "(*.vcf *.vcard *.csv *.txt)" inside the text. Translators must keep that part intact, or the filter stops matching files. A translator comment would help with that. The "%1" in the window title has to survive translation for the same reason.

Other files change alongside this one in the same way: the name list window's buttons and tooltip, the help window, the command-line option table (via QT_TRANSLATE_NOOP) and the people module's unknown-format message. Once that's done, the project's .ts files need regenerating with lupdate so the new contexts appear. I should check that the build actually runs lupdate on this file.

As for tests: with no translator installed, the dialog should still show exactly the German texts. That includes the title with the file name filled in, the header labels, the OK button for counts of 1 and more than 1, and its enabled/default state following adding > 0. The file dialog found by "OpenContacts" should still report the same caption and name filters. If the test setup lets me install a small QTranslator for the "NameImportDialog" and "NameImport" contexts, I can also check that the translated strings appear in the UI.